The settings window's members still carry the form designer's placeholder names, such as Label2, Label8, TabItem3, SpeedButton1, Image1, Memo1, StyleBook1 and StyleBook2. Reading or testing the form means mapping each number back to what it shows. The dark and light style books are told apart only by a trailing comment. The window also holds three separate picture lists. Every member, and the object name it reports, should say what it is: which heading, which tab, which spin box, which style. Behaviour, texts and looks must stay exactly as they are.

Today TSettingsForm declares its components with designer-default names. There are three tabs named TabItem1 to TabItem3 inside TabControl1. Three headings are Label2, Label8 and Label3, and plain labels are Label1, Label5, Label6 and Label7. The spin boxes are spnShowDays, spnTimerRefresh and spnLoopbackPort, the colour button is SpeedButton1, the account picture is Image1, and the status text is Memo1. The panels are SettingsGridLayout1, LayLoutLog and LayoutLogTitle. The two style books are StyleBook1 and StyleBook2, and only comments mark which one is dark. ApplyLanguage shows the cost: Label8 gets the Advanced text and Label3 gets the calendar-sync text, so the numbers carry no order or meaning.

I am renaming each of these after its role. The headings become StartupHeading, AdvancedHeading and SyncHeading. The tabs become GeneralTab, CalendarsTab and InfoLogTab, and the style books become DarkStyle and LightStyle. With those names, the comment on StyleBook() can name the books themselves. Members that already say what they are, such as the chk and btn controls, cmbColorCalendar, TitleGridPanel, OAuthClientPanel, ListViewCalendar and MemoLog, keep their names. Renaming them too would only add churn.

The three lists ImageList1, ImageList2 and ImageList3 come from SettingsImages, SettingsAccountImages and SettingsLogImages. I fold them into one Pictures member, built from ProgramPictures, and make it const, since the form should only read pictures and never change the list. I still need to confirm that every picture the form takes from the old three lists can be found in that one set. I also need to check that nothing assigns to the member after construction; otherwise const will not compile.

Each member's string passed to Named in the constructor must change with it. Otherwise objectName and the member disagree, and the test messages that print objectName would mislead. Any lookup by object name also needs a look, whether findChild-style searches like the one ConnectLogToolbar relies on or style-sheet selectors. Such a lookup would silently stop matching rather than fail to build. Declaration order matters as well, because the initializer list follows it. SettingsPanel must stay declared before TitleGridPanel and Tabs, which are parented to it. TitleGridPanel in turn must precede StatusLines. WireEvents, ApplyLanguage and the width loop over the feed buttons all switch to the new names. So does any other code that reaches into the form's members, which the compiler will point out.

The existing test that switches looks already pins the useful behaviour. It flips between DarkStyle and LightStyle several times, and checks that StartupHeading, chkAutoStartup and FirstDayLabel take the book's WindowText colour. It also checks that the field of DaysToShowSpin is painted in the book's Base colour. It only needs its references updated. The test on days and sync minutes should keep proving that both spin boxes still take effect and are saved as entered. That shows the rename did not disconnect their signals.